The live panel's format combo box builds its choices from its own hard-coded list of line formats. That list can drift from the formats the parser knows by name. The box should offer exactly the formats a user can pick by name, with Auto first, taken from one shared place.

Today LivePanel keeps a file-local Formats array of Auto, Raw, Uni, Xyz and Labelled, and buildSourceForm fills formatBox from it using lineFormatName. The line-format module already has a table of FormatRow entries with a byName flag, and lineFormatNamed parses those names back. If a format is ever added or changes, the panel's copy quietly goes stale. I will give the format module a namedLineFormats() next to detectedLineFormats(). It returns the rows marked byName, in table order, so Auto comes first and Log stays out, because a log goes with its columns.

Both accessors filter the same table by a single bool field. So I will pull the filtering into a helper that takes a member pointer, and not copy the lambda. The panel loop then iterates namedLineFormats() and drops its own array.

A test should pin the exact order: Auto, Raw, Uni, Labelled, Xyz. That order differs from the panel's old one, which put Xyz before Labelled. The test should also check that every named format round-trips through lineFormatNamed(lineFormatName(f)), and that "log" yields nothing.